The program cannot say where its own application icon lives. An installed copy needs to find its scalable icon in the standard hicolor icon theme folder under its prefix. A portable copy should look for it next to the executable, the same way it finds its language files and plugins. Without this, the running program has nothing reliable to show as its window and taskbar icon.

ShippedFolder currently knows two kinds of shipped files, Languages and Plugins. For an installed program it builds each path from the prefix plus a build-time install directory. For a portable program it falls back to ProgramFolder(). The application is about to set its desktop identity at startup, from the TolvaneApplication constructor. That code probably needs a path to the icon, so the icon needs to be a third kind of shipped file rather than a path hardcoded somewhere else.

I'm adding an Icons entry to the ShippedFiles enum and a case in ShippedFolder that joins the prefix with TOLVANE_ICON_INSTALL_DIR. That define has to come from the build setup and be set to share/icons/hicolor/scalable/apps, and the install rules probably need a look so the icon actually lands there. The header comment needs to list the new path. The tests should pin both modes. In the portable test, ShippedFolder(Icons) equals ProgramFolder(). In the installed test, it equals the prefix plus "share/icons/hicolor/scalable/apps/", with the trailing slash included.